Several platform test files each define their own little helper for reading a little-endian 16-bit word out of converter output. Some are named WordAt, others Word, and some use generic names like Header or Bytes. The copies drift apart, names clash in meaning across files, and adding a shared helper to the common test harness would collide with the local definitions. I want one shared way for tests to read a little-endian word at a byte offset. Local helpers that remain should have names that say what they build or return.

Right now this Amstrad CPC platform test defines its own WordAt in its anonymous namespace. That WordAt wraps the pointer in TKvBytes and calls Le16(0). The file also defines a Bytes helper that turns a byte range into a std::string for comparisons. The sibling save test for the CPC defines an identical WordAt. The ZX Evolution test has a Word helper that does the same job with plain shifts. Once the shared test harness header gains an inline WordAt doing the byte-or-shift, any file that includes it and keeps its own WordAt in an anonymous namespace will see ambiguous overloads at every call site. So the local copies have to go, and this file needs to include KvTestHarness.h to pick up the shared one.

With the harness included, the local name Bytes also becomes a problem. The harness's conversion result type exposes a Bytes member, and a free function named Bytes next to it reads as though it were related. I'm renaming it to BytesAsText, because what it really does is build a string for EXPECT_EQ to compare and print. The call sites are the AMSDOS header name check, the file-name table loop, the kit stream name check, and the PPH header comparison. They change only in name. I'm also splitting the one-line body across lines for readability.

The other way would be to keep the local WordAt and skip the harness include. But the shared helper exists precisely so these tests stop each carrying a copy, and the Evolution and CPC save tests are being switched over at the same time. In the Spectrum Next test, the helper takes a word index rather than a byte offset, so it stays local under the name NthWord instead of becoming WordAt. The MSX and Evolution Header helpers likewise get specific names, BsaveHeader and SxgHeader.

Behaviour should be unchanged. The shared WordAt reads AData[AOffset] as the low byte and the next byte as the high byte, which matches Le16(0) on a two-byte span. Offsets like 24, 26 and 64 in the AMSDOS header therefore give the same values. The existing assertions, such as 16384 and 0xC7D0, are the pin. If they still pass after the switch, the shared helper agrees with the old one. I don't need a new test beyond compiling and running these.